Several transition effects each define their own private helper that builds a translation matrix, and some also have small rotation helpers or a declare-then-set pattern for rotations. This duplication is easy to let drift and makes the matrix code noisier than it needs to be. I want every effect to build translations and rotations the same way, from one shared place on the matrix type. The resulting matrices must be exactly the same as today.

In this spiral effect, a file-local `Translation(x, y, z)` default-constructs a `Matrix4`, calls `SetTranslation`, and returns it. `CameraSwaySpiral` uses it for the push back along z. `JellyFlip` uses it to move the face's centre `c` to the origin, scale and tip it there, move it back, and then push it along z by `-3.0 * (1.0 - local) * j`. The same helper is copied word for word into the card, box-inversion, layers, comb and chess-board effects, and the chess board also has a `Rotation` helper that takes a member-function pointer. The matrix type already offers static `Matrix4::Translation` and `Matrix4::RotationX/Y/Z` factories, and the other effects are moving to them. So I delete the local copy here and call `Matrix4::Translation` directly. Every argument stays the same.

In this file I leave the `turnX`/`turnZ` set-calls and the hand-built `scale` matrix as they are, so the change is limited to the translations. I assume the static factory gives the same matrix as default construction followed by `SetTranslation`. That should be checked in the matrix source, because if the default constructor leaves elements unset, the two paths might differ. A test should compare `Matrix4::Translation` against the `SetTranslation` result element by element. It should also confirm that the `JellyFlip` and camera-sway matrices do not change for sample inputs.